The check that two doubles are bit-for-bit equal is written several times. Typed output builds it as a local helper. The pose-line writer has its own position version. All of them have to keep -0 and 0 apart, because their texts differ. A motion check also has a rotation comparison that uses plain value equality, and its name hides that difference. I want one shared definition of "same position" and "same rotation" for the text writers, and the value-equality comparison clearly told apart from it. Typed output must stay byte-for-byte identical, including turned rotations and the cached line heads.

In the typed frame writer, a local `Same` compares bit patterns through `std::bit_cast`. `Append` uses it six times for the method-row checks and three more times against the cached head. `HEAD` keeps `x`, `y` and `z` as separate doubles. The pose-line writer has its own `SamePosition` in its anonymous namespace that does the same thing. I'll put `SameBits`, `SamePosition` and `SameRotation` inline next to `POSE` and move the `<bit>`/`<cstdint>` includes there. `HEAD` can then hold a `POSE` for its position, so the cache check is one call and the store is one assignment.

The motion check already has a file-local `SameRotation` built on `==`. That version treats -0 and 0 as equal and two NaNs as different, so it is not the same test. It decides whether a result row can reuse a source or rest rotation, so I shouldn't switch it to bitwise without a separate look. Leaving that name as it is would put it next to the header's version with the opposite meaning, so I'll rename it `SameRotationValues` and keep its semantics. While these neighbouring declarations are open I'll also rename `ReadFeetFrame` to `ReadGivenFrame`, since the reading thread calls it too.

For a turned rotation, the writer currently emits three `AppendDecimalText` calls with spaces between them, right after the head text. The head text ends in a space, as `AppendUsualNodeLine` writes it. `AppendThree` writes " a b c", so I can drop that trailing space and call it. That only gives the same bytes if `AppendThree` formats each value the way `AppendDecimalText` does, which I still need to check. A test should pin the full text for rows with unchanged and with turned rotations, a position flipping between 0 and -0 so the head is rebuilt, and rest-line rows.